When XDG_RUNTIME_DIR is not set, the runtime directory is taken to be TMPDIR/runtime-USER. Someone else may have created that directory first, or it may exist with the wrong permissions. In either case a second launch should still hand its files to the running instance. I want a test that pins this down. The socket should move into a folder inside the data directory, and handoff should keep working. If that fallback spot is also unusable, the second launch must say which path is wrong, not fail with nothing explained.

The single-instance code places its listening socket where nomServeur says. On Linux without XDG_RUNTIME_DIR, that is probably the TMPDIR/runtime-USER directory that Qt computes. If that directory belongs to another user, or is open to others with 0755, Qt probably refuses it or uses it anyway. Either way, the handoff between a first and a second instance is at risk. The implementation side is gaining a check, refusDossierPrive, that accepts only a real directory owned by the user and closed to others. When the runtime directory fails it, the socket goes to a ".lecteur-rss.prises" folder under the data directory. What the tests lack is a scenario that builds such a trap and watches the whole path, from the first instance's demarrer to a demandeRecue on it.

I make this one data-driven test with three rows. In "autre utilisateur" the directory is 0700 but chowned to 65534. "ouvert aux autres" is the same directory left at 0755. "secours pris aussi" uses the same 0755 directory, but a plain file already sits at donnees/.lecteur-rss.prises, so the fallback cannot become a folder. Only root can chown to another uid, so that row is skipped otherwise rather than faked. I name the directory from getpwuid(geteuid())->pw_name, because that is how Qt builds "runtime-USER". Pointing TMPDIR at a QTemporaryDir lets me control that path without touching the real /tmp.

The environment is process-wide, so XDG_RUNTIME_DIR and TMPDIR have to come back even when a QCOMPARE returns early. A qScopeGuard set up before qunsetenv covers that, including the early return in the third row. The helper OutilsTests::ecrireFichier writes the blocking file. I need pwd.h for getpwuid and sys/stat.h for mkdir and chmod.

For the two rows that should succeed, I first check where the socket went. The directory part of nomServeur(donnees) must equal donnees/.lecteur-rss.prises. This pins the fallback location, not just the fact that something works. The check runs after the first instance has started, since the fallback folder may only exist by then. Then the second instance sends "/tmp/a.xml", must come back as Role::Seconde, and the spy must see a demand within 5000 ms.

For the third row, the first instance still reports Role::Premiere. The second must report Role::Injoignable, and its probleme() must contain the phrase ending in ".lecteur-rss.prises » n'est pas un dossier". That locks in the exact wording the user sees, and I print probleme() in QVERIFY2 so a mismatch is readable. The new refusDossierPrive probably produces this message from its lstat and mode checks. Its text needs a look to be sure it matches the phrase the test expects.